The broker service tests are hard to read because almost every literal is wrapped in QStringLiteral and the check request's data is built through two nested maps and a JSON round trip. Some checks are also looser than they look. The per-uid destinations are checked one key at a time, so an answer with an unexpected uid would pass unnoticed. The log check passes if any line starts with "without reply-to", even when it appears twice. I want the same scenarios written more briefly, and these two checks made exact, so the tests say plainly what they expect.

Today `firstStepRequest` builds an msisdn map, wraps it in a checkdata map, serialises that to compact JSON and puts the string into the request map. Every key and literal value is a `QStringLiteral`. `uidOf`, the `behaviour.parameters` setup in `init`, and every `deliverRequest` call follow the same pattern. None of this wrapping tells the reader anything. The checkdata is a fixed string the pay screen would send, so I will write it out as one JSON literal. The reader then sees exactly what goes over the wire. This probably relies on the test build allowing implicit conversion from char literals to QString, which the surrounding code already leans on in places. It is worth confirming that `QT_NO_CAST_FROM_ASCII` is not set for this target.

The other helper files in the test set are getting the same treatment: shorter map literals, shared helpers, and captured messages moved out of hand-written handlers. So this file should match their style rather than stand out as the verbose one.

In `answersEachTerminalOnItsReplyTo` the loop collects uid-to-destination pairs into a `QHash`. Three separate `QCOMPARE`s then read back the values for "101", "202" and "303". If a fourth answer with some other uid arrived, or a uid came back empty, those lookups would not notice. I would rather fill a `QMap` and compare it whole against an expected map of the three pairs. A `QMap` has an ordered, deterministic layout, and equality covers both the keys and their count. The earlier check that exactly three SENDs arrived still guards the total. Duplicate uids would collapse in the map, as they did in the hash, so that count check stays. The per-answer checks on content-type and the absence of reply-to remain inside the loop.

In `leavesARequestWithoutReplyToUnanswered` the current loop sets a flag if any logLine's text starts with "without reply-to". That accepts the message being logged twice, which would hint that the request was handled more than once. I will collect all logged texts into a `QStringList` and filter them with an anchored regular expression. Then I require exactly one match. That keeps the "starts with" meaning and makes the count part of the contract. The expected-warning setup through `QTest::ignoreMessage` stays as it is. So does the check that the answered uid is "2", now compared against a plain literal. That comparison needs a look to make sure `QCOMPARE` accepts a QString against a char literal under the Qt version in use.

The smaller call sites in `endsAfterTheRequestsAskedFor` and `stopsCleanly` only lose the `QStringLiteral` around uids. `deliverRequest` takes a `const QString &`, so the literals convert on the way in. Passing `QByteArray()` for the missing reply-to stays explicit, since that empty value is the point of the test.

What the tests should pin down is unchanged in substance, with two places made stricter. Each answer goes to its own request's reply-to, no answer carries a reply-to, and every taken request is acknowledged. The request limit ends the service after the second request. A request without reply-to is acknowledged but not answered, and the log mentions it exactly once. The service's counters start with the first answerable request. After rewriting, each test should still pass, and should fail if an extra stray answer or a duplicate log line is introduced.